The document viewer shows a rendered receipt or report, and it can scroll it and share it. It cannot print it yet. The printer list in the top bar stays empty. The "Распечатать" button and the refresh button do nothing unless someone hooks up callbacks from outside, and nothing does. Users need to pick a Bluetooth, USB or network receipt printer from that list, search again for printers, and print the shown document to the chosen one. The window must stay responsive during a print and show the wait overlay. Errors and prompts must appear in the app's message boxes.

Today the viewer's header has three empty hooks: OnAfterShow, OnPrintDocument and OnRefreshDeviceList. The comments say they stay empty "until printing is wired in". The combo box cbBTDeviceList exists and DeviceList() hands it out, but nothing fills it. ShowWait already exists and blocks the window's controls while the overlay is up. That is the hook a print job needs.

The printer logic itself, meaning the search, the choice, sending the bytes and reporting errors, should not live in a QWidget. I'll put it in a TPrinterFlow from viewer/print_flow.h. It talks to the window through a small IPrinterPanel interface and to the user through IMessageService, so it can be tested on its own. The form then privately implements IPrinterPanel. Printers() returns FPrinters, which mirrors the combo's entries in order. ChosenPrinter() and TypedPrinter() read the combo: the other file pulls in QLineEdit, so an address can probably be typed. SetPrinters refills the list, probably under a QSignalBlocker so that refilling doesn't count as a choice. Other members are DropDownPrinters, DocumentPrinterBytes, which converts FBitmap into printer bytes, and RunPrintJob. RunPrintJob runs the job off the UI thread and calls done back on it. ShowWait becomes an override too. The inheritance is private so that the panel methods don't leak into the form's public API. The constructor gets at the interface through an explicit IPrinterPanel& before building the flow.

I prefer this to keeping std::function hooks that some outside owner fills in. With hooks, every creator of the viewer would have to rebuild the same wiring. The three actions become real members instead: AfterFormShow, btnRefreshBTDeviceListClick and btnPrintDocumentClick. PrintingBusy() forwards to FPrinterFlow->Busy() so that callers and tests can wait on it.

The dependencies get passed in the way permissions and share already are, but bundled in a TViewerPrinting struct that defaults to {}. That way the existing call sites with one to three arguments still compile. If Messages is null, the form falls back to TQtMessageService(this). Sources carries the Bluetooth factory, the USB device and info folders, and timeouts. If no Bluetooth factory is given and the build defines FISCORA_HAVE_QT_BLUETOOTH, I fill in CreateQtBluetooth. Otherwise Bluetooth is simply absent, and the flow has to cope with a missing factory. Member order matters. FMessages is declared before FPrinterFlow, and both come after FShare, so the flow's reference to *FMessages is valid when the flow is created in the constructor body. On destruction, FPrinterFlow is declared after FMessages and so goes before the messages it refers to. A job still running on another thread at destruction is a concern. The tests reset the form in TearDown, so the flow's teardown needs a look.

In the same pass, the private MakeBar and MakeToolButton helpers move out to widgets/window_bar.h as MakeWindowBar and MakeBarButton, since other pages want the same bar. The header comment gets a note on the printer list and the "Распечатать" button.

Tests should build the form with fake messages and a Bluetooth double. They should use a temporary USB folder and short timeouts, with Stall overridable. They need to check several things. After-show runs once, and only after the permission is granted, which can be counted through the "AfterFormShow" log line. The list then holds both the paired devices and the USB printers. A refresh refills the list when the search ends. Printing sends the bitmap's printer bytes to an emulated printer while the wait overlay is up, and the overlay comes down afterwards. A failure or stall shows a message through IMessageService. PumpUntil with a 10 s limit lets the tests wait on PrintingBusy() without sleeping.